Today, a signalling window (DTMF, FSK and the like) that has read its area from the radio writes the area back by encoding whatever its controls show. Some values the radio holds have no exact form in the window's texts. A value may not convert at all, or it may round-trip to a different byte. Writing straight after a read then quietly changes bytes the user never touched. The write should give back the radio's own bytes for everything the user left unchanged. The window should also say, with a link to the details, which of the radio's values it cannot write back as read.

Right now `EncodeArea` walks the blocks and chains `encodeBlock(i, previous)`, starting from a cleared payload. `assignedBlocks` calls `EncodeArea` and wraps each payload in an `AssignedBy` closure that re-encodes the block. `SettingsAfterWriting` decodes that area through a scratch form seeded with the current `Settings()`. So everything a write sends comes only from the controls' texts. The bytes the read delivered are kept in `lastRead_`, but only `DifferencesFromRead` uses them to report mismatches after a write. That is the cause. Whenever text→byte is not the inverse of byte→text, the radio's value is overwritten even though nothing was edited.

I want the form to keep a baseline: the blocks the read gave, and the texts they decode to. When a read finishes in `BlockReceived`, after `takeRead`, I set `baseline_` from `received_`, set `baselineTexts_` from `Settings()`, and run `findLostValues`. A restore from elsewhere can go through the public `TakeBaseline`. An empty vector means there is no baseline, and in that case a write sends the texts as before. `findLostValues` encodes what the read shows in a scratch form and compares the result with the radio's bytes. For each differing byte it probes which cells change when that byte changes, so the loss is tied to a row or box. A block whose texts fail to convert at all is recorded at offset -1 with the error text. The lines it builds feed `ValuesNotWrittenBack`.

With that in place I can invert the flow. `assignedBlocks` becomes the primary path and builds each block through `blockToWrite(i, previous, now)`, still chaining `previous` from a cleared buffer. `now` is the current `Settings()` when a baseline exists and empty otherwise. `EncodeArea` just becomes `pending(assignedBlocks())`. Then the written area and the verification both go through one decision per block: send the radio's bytes if the block's values are unchanged, keep a lost byte while its cells are unchanged, and otherwise encode the texts.

I considered a simpler fix: skip the write entirely when nothing differs from the read. I rejected it. That is all-or-nothing, and a single edited channel would again clobber every unconvertible value elsewhere. `settingsOf` also needs a seed parameter, because the baseline texts must be decoded against a known starting point rather than the current controls. Its body moves into the new source file next to the baseline code, and I keep a one-argument overload that seeds from `Settings()`.

The window also needs a visible hint. I add a rich-text `NotWrittenBackLabel`, hidden by default and placed after the content layout. Activating its link shows a message listing `ValuesNotWrittenBack()`. The main table gets a matching status panel.

Edge cases to check:
- A block whose text fails to encode.
- Where the first edited block falls in the chain, since `previous` must still come from the block actually sent.
- Editing a cell back to its read value, which should count as unchanged.

Tests should pin down that a write immediately after a read reproduces the read bytes exactly, including a deliberately non-round-tripping byte. Editing that byte's own cell should send the encoded text. Editing an unrelated cell in the same block should still keep the radio's byte.